Several test files each carry their own copy of the same helper, which turns a data-table answer into a modal-dialog action. "escape" presses Escape, and any other text clicks the button with that text. The duplication should go, so that every test interprets answer strings the same way from one place.

The review test and the reminders test each define an anonymous-namespace answerFor. It maps "escape" to a lambda calling QTest::keyClick with Qt::Key_Escape and anything else to ModalAnswerer::clickButton. The share/join dialog test inlines the same ternary. The copies already agree, but they could drift apart. I'll put the mapping on ModalAnswerer itself, beside the existing factories such as clickButton, reject and done. That needs a pressEscape factory and a clickButtonOrEscape wrapper. The ModalAnswerer source then has to include QTest. A free helper in some shared test header would also work, but placing it with the other Action factories keeps discovery simple.

The behaviour has to stay exactly as it is. "escape" compares exactly, and an empty string still goes to clickButton. Clearly, clickButton closes the widget when no button has that text. The call sites swap in the new factory and keep their timeouts of 1000 and 2000 ms. The existing row-driven tests, which check answered() and the class name, already cover both paths. Other tests may still have similar copies and probably need a look.